When the help tree shows a plain table as a flat list, every row sits indented as though room were kept for an expand mark that never appears. Only the discipline tree has children. Flat lists should sit flush left, and the discipline tree should keep its expand marks.

Right now of_filltree takes two paths. When the trimmed table name equals kDisciplineTable, it builds a two-level tree from the d_helpmajor1 and d_helpmajor2 stores. For any other table, it fills a flat list from the table plus the year, in the order the database gives the rows. The widget's root decoration is never set on either path, so it stays at whatever it already was. With decoration on, each top-level row in the flat list gets an empty branch gutter. The fix is to make each path set the mode it needs: setRootIsDecorated(true) on the discipline path and false on the flat path.

I set it explicitly in both places instead of once in the constructor. The same widget can be refilled with a different table, so a previous fill must not leave its setting behind. The flat path has early returns when there is no transaction, no sqlsa, or the table name is not plain. I turn decoration off before those checks, so the empty widget in those cases also stays flush left. A test should fill the discipline tree, then a flat table, then the discipline tree again, and check rootIsDecorated after each fill.